If the history database is deleted or replaced while the host runs, the host keeps writing into the unlinked file and later reports those rounds as stored. They are lost. It should notice this, say so once, store nothing more, and stop with status 1 instead of claiming success.

Today HistoryStore opens its SQLite file in prepare() and then trusts the open handle for the rest of the run. When someone runs rm on the file and its -wal and -shm companions, SQLite keeps writing through the descriptor it already holds. commit() succeeds, records_stored_ grows, and the host's summary counts rounds that no longer exist at the path. Nothing in the store can tell that the path and the handle have parted.

I plan to record st_dev and st_ino when prepare() has finished opening. A const still_at_its_path() will stat the path again and compare the two values. A missing file counts as gone, and so does a file with a different device or inode, since replacement matters as much as deletion. If the first stat failed, the check returns true, so a store whose identity is unknown is never declared gone.

I choose a comparison by identity rather than a plain existence check, because an existence check would miss a file swapped in at the same path.

The commit side will probably call this check. It gets a set_on_file_gone hook that Pipeline wires to app::request_stop. The caller still needs a look: it must report the problem only once, stop storing, exit with status 1, and never print a "records stored" total. It must also not reopen the path.

The end-to-end test checks all of these:
- the host exits with status 1,
- the message appears exactly once,
- no "records stored" total is printed,
- no file is recreated at the path.